Every fixture test that writes a span file assembles the same empty file by hand: year, day and millisecond fields for the start and the end, plus a file pair built from the description's record layout. This boilerplate is repeated and easy to get wrong. I want one shared way to build an empty span file from a description and its begin and end times, so tests say only what differs.

In this test, SpanFile fills a default ZolkSpanFile by setting beginYear and endYear to kYear, beginDay and endDay to kDay, and the two msec fields from Msec(1, 0, begin_second) and Msec(1, 0, end_second). It then builds files from RecordLayout(description). Several other suites repeat this, and some get it subtly different, such as the one that never sets beginMsec. The fixture's span file and catalogue entries are also moving from six separate scalar fields to begin and end CatalogueTime values. So the hand-written field assignments would stop compiling anyway.

I'll have SpanFile delegate to the shared EmptySpanFile helper with {kYear, kDay, Msec(...)} for each end. I'll keep SpanFile itself because the tests call it by the second-offset signature. The values passed should match what the code sets now, so the tests behave the same. Any test that later adjusts a single field has to use the nested form, like second.begin.msec. The existing tests already pin this behaviour, so no new test is needed. They only have to build and pass as before.